The binary COPY writer decides which text or bytea fields may be sent straight from the value, and how to write their length, separately from the field encoder. The size limit and the length bytes are written out twice, in two places. Both paths should follow one rule, so the two cannot drift apart.

Today TPgCopyChannel::StreamRow repeats the encoder's test for a raw field itself: a Text column with a text value or a Bytea column with bytes, at most its own kMaxField. SendLargeField then writes the four length bytes by hand. AppendPgBinaryField holds the same int32 bound and writes the length with Put32. If one side changes, for example which value kinds count as raw or what the size limit is, the streaming path could accept a field the encoder would refuse, or the reverse. I want the header to offer one function that, for a raw field, appends only the length and returns the bytes as a string_view. For NULL, for another type, for the wrong kind of value or for an oversize field it returns nothing and appends nothing.

AppendPgBinaryField then calls it and appends the bytes. StreamRow calls it only when the value is larger than kCopyChunk, and passes the returned view to SendLargeField. SendLargeField stops writing the length and just flushes Buffer_, so its comment needs updating. kMaxField and the <cstdint> include in that file go away. The function must truly append nothing on refusal, because StreamRow falls through to AppendPgBinaryField, which writes its own length. A test should check that Buffer_ is unchanged after a refused call (NULL, a type mismatch, an oversize field). It should also check that a large text or bytea field produces the same bytes on the wire as the normal encoder.